When word lyrics are written as a SYLT frame, a word made only of blanks (such as a tab before the line's end) gets its own time mark. A reader takes that mark for the line's end, so the word's time and the real end are confused. Blanks should stay in the text but not carry a time of their own.

Today `SyltWordLyrics` normalises the lyrics and puts back any line end that normalising dropped. Otherwise it keeps every span as its own timed word. So a span whose text is only spaces or tabs probably gets a word mark. A mark followed by nothing but blanks looks like a line's end to a reader, and the true end at 1500 is then misread. I could drop blank spans, but that loses the tab from the text. Changing how the frame is read would still leave frames that other readers misread. So I will fold any span that is empty or made only of spaces and tabs into the span before it. Its text is kept and its time is discarded.

A blank span at the line's start has nothing before it, so it stays as it is. The line-end restoring logic is unchanged. The new case in the `SyltFrame` test should pin that "\nnow", "\t" at 1200 and an empty end at 1500 come out as `L(100)`, then "now\t", then `L(150)`. No mark for 1200 should appear, and the end should be kept.